The dates-taken progress ("Reading dates taken: 12,000 of 100,000") and its Cancel button sit in a bar of their own under the file list. That space now also needs to carry preview notices. The line under the list should be one shared status line that any piece of work can speak on, while Escape and Cancel still stop the read.

Today DateReadingBar is a QFrame that owns its own QLabel, text_, and Form1 places it at 228, 285, 373 by 28. The preview notices also want that same strip. Two frames stacked in one spot would fight over visibility. So I'm taking the label and the frame out into a StatusLine widget that Form1 places at that geometry. DateReadingBar becomes a plain QObject that holds a reference to the line and speaks through it. It still owns the Cancel button, the DateReading pointer and total_. The new PreviewNotices object gets the same StatusLine.

Stop() and the event handling that lets Cancel and Escape through while the read holds input must keep working. The template Run still has to show the line and hide it after. I still need to check how the button sits inside the line and what happens when another notice is up as the read finishes. The list-menu test should then look up "StatusLineText" for "Reading dates taken: 1 of 4" and check that "StatusLine" is hidden after a cancel.